The plane allocation helpers, along with the FITS, BMP and frame-loading routines, report their result as an int: 0 means success and 1 means failure. That is the reverse of what most readers expect. A check like "if (AllocIntPlane(...))" looks correct but does the opposite, and FreeIntPlane returns a status that nobody can act on. These functions should report success as true and failure as false. Releasing a plane should return nothing. The result should read naturally at every call site.

Today AllocIntPlane and AllocRealPlane return 0 when they succeed and 1 when they refuse a size. The failures cover zero or negative dimensions and sizes far too large, such as 1<<28 by 1<<28. FreeIntPlane also returns 0. Every caller therefore writes "== 0" for success. The same int convention runs through ParseFitsHeader, DecodeFitsPixels, ReadFitsSize, ReadFitsImage, ReadFitsFrame, ApplyBzero, ReadBmp, WriteFits16 and LoadFrameForAnalysis. I am moving all of these to bool, with true meaning success. An enum would be heavier than a plain yes or no needs. ReadFrameWindow keeps its WindowRead result because it has more than two outcomes. FreeIntPlane has no failure to report, so it becomes void. Probably ApplyBzero also takes an error string, so that it matches the other FITS readers.

The risky part is that this change compiles silently. A production caller written as "if (AllocIntPlane(...) != 0)" still builds against a bool, but it now takes the failure branch on success. A "== 1" check is quietly wrong in the same way. So I have to search for every call of these functions and rewrite each comparison as a plain truth test. Any helper that forwards the result also needs its declared type changed, the way Parse in the FITS tests now returns bool.

The plane tests should still pin down the layout: the first index is the column, and each column's values are contiguous in data(). After a release, the plane must be empty. For every rejected size, both allocators must return false and leave the plane empty. That has to hold even when the plane already held a valid 2 by 2 allocation, so a failed call never keeps stale storage.